The loop in `TOverlapLayout::LayoutPosition` that walks each position's overlap regions carries a long inline block for the multi-item case. That block builds the region's item list and, for large regions, the begin-ordered list of shown items. This buries the per-region control flow and makes the loop hard to read and change. I want the multi-item case in that loop to read as simply as the single-item case, with layout results exactly the same as they are now.

Today, when a region spans more than one entry of `s.byBegin`, `LayoutPosition` fills `s.region` in one of two ways. If the region covers the whole position (`start == 0 && end == s.byBegin.size()`), it walks `ids` and keeps only the non-empty records, since those are already in index order. Otherwise it copies `byBegin[start, end)` and sorts it. Then, if `end - start > SmallRegion`, it rebuilds `s.shownByBegin` from the shown records in that range, keeping begin order. Only after that does it call `LayoutRegion`. This is a sizeable block nested inside an else, inside the loop, sitting beside a one-line `LayoutAlone` call.

I'll lift that block into a private member, `GatherRegion`, that takes the records, `ids`, `count`, `start` and `end` and writes into the scratch buffers through `scratch_`. The records parameter can be const because only `Shown` and `nonEmpty` are read. It has to be a member rather than a static helper like `Cap`, because it needs `scratch_`. It also needs a declaration in the class next to `LayoutRegion`. I'm keeping it separate from `LayoutRegion` because that function works purely on the prepared scratch state. Folding the gathering into it would tie it to `ids` and `byBegin` indices it doesn't otherwise need.

The edge cases must behave exactly as before. The whole-position shortcut must still filter by `nonEmpty` and must not sort. `shownByBegin` must only be refreshed when the region exceeds `SmallRegion`, which means a small region leaves it untouched, as it does now. A test should lay out positions with a single region covering everything, with several regions, and with a region just above and at `SmallRegion`. It should check that the item placement and the recorded regions are unchanged.